The zoom pixel test compares the drawn window against a reference picture at every zoom scale. On a processor with AVX2 it only exercises the AVX2 row drawing, so the baseline four-pixels-a-vector path never gets checked there. That path is what runs on machines without AVX2, and a bug in it would go unnoticed on any developer machine that has AVX2. The test should check both row-drawing paths at every scale and position. A failure should say which path produced it.

Today the test computes the reference view from the sheets once per scale and position. It fills the window with a sentinel colour so that undrawn pixels show up, calls drawWindow, and counts pixels whose channel distance exceeds kTolerance. It also checks that more than a twentieth of the window is lit. Which row code does the drawing is up to the mip drawer, and by default it uses AVX2 when the processor has it. The narrower path is never reached on such machines.

The drawer now has tileMipUseWide, which switches AVX2 on or off. I will wrap the fill, draw and compare in a loop over wide true and false, calling tileMipUseWide before each pass. The reference picture depends only on the view and the layers, so I compute it once and reuse it for both passes. I refill the sentinel inside the loop, because otherwise the second pass could pass on pixels left behind by the first. The failure message gets a "(wide)" tag so I can tell which path broke. On a processor without AVX2, both passes run the baseline path, which is harmless redundancy.

The switch is global state, so after the loops I set it back to true before resetting the zoom level and clearing the tile cache. Other tests then see the default again. A test should pin down that both paths match the reference within tolerance at every level. That includes the empty tile appended past the sheet, which now stands in for out-of-range tile numbers. It should also pin down that neither path leaves a sentinel pixel.